When a club has nobody in a roster section (no callers or cuers, no members, or no new dancers), the booklet and the portrait document still give that section a page of its own. It is either blank or shows only a heading over no cards. A header-only member list becomes six pages padded to a booklet of eight. Empty sections should have no heading and take no page, so that the documents only hold what the club actually has. This cuts paper and keeps readers from finding blank or heading-only pages in the printed roster.

Today every card section is sized by `section_page_count`. Its comment says a section of `count` members takes "at least one" page, rounded up in single precision. So a section with nobody in it still reserves a page. For the member sections, `draw_member_section` puts the heading ("Members@584" in the booklet, "Members@756" in the portrait document) at the top of that page even when there are no cards. The callers and cuers page with nobody on it comes out blank. For a header-only list, the plan is therefore cover, committee, blank, Members, New Dancers, schedule: six content pages, padded to eight on two sheets.

The cause is the floor of one page in the page count. I want a count of zero to give zero pages, with the heading drawn only when the section has at least one person. Removing that floor in one place is better than special-casing each section in the document composer, because the planner, the page numbering, the index's page lookup and the imposition all derive from these counts. Once they agree, the booklet padding follows naturally. I'll update the header comment to say "none for nobody (an empty section has no heading and no page)". In the member-section drawing, the heading also has to be skipped when the count is zero, since tests call the drawing function directly even for an empty section.

Several numbers move as a result. A header-only list becomes three content pages padded to four on one sheet. Its booklet sides read schedule|cover and committee|blank, and the portrait document is just cover, committee and schedule. With two members and no one else, the plan is four pages on one sheet. The members page moves from logical page 4 to page 3, because the callers page is gone when nobody is on it. That changes the page index and the printed folio in the accented-names, Polish, Japanese and club-columns tests. The print-shop case at 400 drops from 40 to 36 pages. The photo-and-index case drops from 9 content pages on 12 to 8 on 8, with 7 portrait pages. Its index loop must then place pages against a booklet of 8, or the half-page lookup will be wrong. The failed-save test now expects two physical pages.

One test should keep its original numbers rather than follow the change. The folding test relies on nine content pages padded to twelve across three sheets. To keep exercising that imposition, I'll add one new dancer to its list, so no section is empty there and the expected summary reads "1 New Dancer(s)".

In the composer tests, the callers-page cases with a booklet of 8 become a booklet of 4. Page 3 is then the right half of the back sheet, so the page index is 1, not 2, and the helper must only look at rects from x = 396 on. Otherwise it picks up the left half's cards. The "14 callers" overflow case no longer has an empty Members page after it. The member-section grid test needs the heading expectation made conditional on a non-zero count. While I'm there, I'll add a household case with a nine-line card, and make the card reader match name lines by position rather than by text order.

The tests should pin down that an empty section contributes no heading and no page in either layout. They should also cover the sheet counts and padding that follow, the page numbers printed on the first real section, and the index still pointing to the page each card is drawn on after the shift.